On a server-backed installation, the structure check and the company setup still create local folders for every table directory and company directory, even though the server holds the tables. A server installation should leave no folder tree behind. Folder installations should keep creating their folders as before.

Today DataDictionary::checkStructure calls QDir().mkpath on the directory before it looks at anything else. On a server installation the tables live in the database, so this only leaves stray folders that nothing needs. The cleanest test for which kind of installation we are on is StorageEngine::serverOf(directory). If it names a server, I skip the mkpath. Otherwise I keep it. I don't try to handle this with cleanup later. The integrity check and the code after it use the directory string only as a key, and on a server that probably needs no folder at all.

The same habit of calling mkpath unconditionally appears in the company selection and restore, CompanyRules::insertRecord, backup preparation and the CLI session. Those should all go through one company-directory helper that treats a server directory as already present and returns true. Otherwise callers that check isDir afterwards would refuse to continue on a server.

One test moves or links the data root. It now has to create that folder itself, because a server build no longer makes it. Tests should confirm two things. First, that a server-backed check creates no directory. Second, that a folder installation still does.